Web notification bodies are currently sent as-is to the desktop notification service. Services that render body markup read them as a subset of HTML, so page text containing characters like "<" or "&" gets misrendered or interpreted as tags. A page's notification text should always show up literally.

Right now DesktopNotifications::show takes the body from webkit_notification_get_body, swaps in an empty string if it is null, and passes it straight into the Notify call's variant. The spec lets servers that advertise body markup treat that field as a small HTML subset. A page's body is plain text, so anything that looks like markup gets parsed instead of displayed. I'll run the body through g_markup_escape_text before it goes into g_variant_new, keep the null-to-empty fallback, and hold the result in a GCharsPtr so it is freed after the call. Checking the server's capabilities first would mean an extra round trip. Escaping text for a server that doesn't do markup is probably harmless, though I'm not certain every server shows it without the entities. The title is not markup in the spec, so it stays unescaped.

A test should send a body like "a < b & <b>c</b>" and check that the Notify call receives the entity-escaped string. It should also check that a null body still goes out as an empty string.